While a song plays live, the listener cannot mute or solo channels or switch looping on or off. Looping is fixed when playback starts. I want channel selection and the loop setting to be changeable during play, taking effect a ring later. Turning looping on after the pass's end was rendered should keep the song going.

LivePlayer takes the loop setting once and stores it in a const member, so it cannot change after construction. The separation setter is documented as applying only before start. The renderer already accepts a channel mask through setChannelMask, so muting needs only a pass-through setter, setChannels. Like the gain and separation, it affects blocks rendered from now on. Blocks already sitting in the ring still play out, so a change is heard about a ring later. I am rewording the separation comment to say the same thing.

Loop changes are harder, because once the pass's end has been rendered, endFrame_ marks where playback stops. Making loop_ mutable is not enough on its own. When looping is switched on and endFrame_ is set but still ahead of played_, setLoop clears it to -1 so the song continues. If endFrame_ is already at or behind played_, it stays as it is. Switching looping off only changes the flag, which probably governs how the next end is handled. Tests should check that looping enabled before the end is reached continues playback, that enabling it after the end has played does not, and that looping() reports the current value.